Names and macros written to the player file accept control characters. A pasted tab or escape reaches the game as it is, and a NUL ends a name early. The writer is being changed to refuse any character below U+0020 in a name or macro, raising the usual unencodable-character error and leaving the file untouched. The write fuzz check still expects every such write to succeed, so it would fail on valid behaviour. It has to model the new rule exactly: which writes are refused, with which error, and what the file holds afterwards.

CheckWrite reads a slot and a length from the first two bytes of the input. It decodes a text from the following bytes, so every character has a byte, and asks the writer to store it as a name or as ten macro cuts. It then requires two things. The write is refused with a PlayerFileError exactly when the slot is real and the field would not fit in the data. The file afterwards is either the patched data or the untouched data, depending only on IsSlot. Nothing in it expects a refusal on account of the text's content, because EncodeText accepts everything DecodeBytes produces.

The writer now encodes through EncodePlayerText, which refuses anything below a space by throwing UnencodableCharacterError. It does this before writeRange, and only after the IsSlot early return. For a real slot with a control character, then, the write fails with the encoding error even when the file is also too short, and nothing is written. For a non-slot nothing happens at all. I track whether any written cut contains a character below 32. I then require the encoding error exactly when the slot is real and such a character is present. I require a refusal of either kind when the slot is real and there is a control character or the field does not fit. The expected file is patched only when the slot is real and there is no control character. I catch UnencodableCharacterError ahead of PlayerFileError so the two are told apart whatever their relation is.

The check has to look only at what the writer actually keeps: the first NameMaxLength characters for a name, and the first MacroMaxLength of each macro cut. A control character past the cut is never encoded and must not count. The writer's new Cut backs off one character at a split surrogate pair. Text decoded from single bytes probably never holds surrogates, so plain substr matches it here, but that is worth a glance. DEL and the C1 range are still accepted, since the threshold is the space. A NUL byte in the input decodes below 32 and is refused.

I considered keeping the two separate try blocks per branch and adding the new catch to each. The outcomes are the same, so a single try around both branches with one set of requirements after it is shorter and keeps the name and macro rules visibly identical. The expected macro field is still built as EncodeText of PadMacro. The writer now pads with zero bytes after encoding instead, since a padded zero character would itself be refused. I expect the bytes to be the same, and the file comparison will catch it if they are not.

The test should pin down four things. A control character in any kept cut refuses with the encoding error and leaves the file byte for byte unchanged, even when the file is also too short. Characters beyond the cut do not matter. Non-slots never throw. Clean text behaves as before.